The administration program cannot tell how the messenger server was installed, whether as a service or as a console program, or where its program folder is. So it cannot start or stop the server correctly. Installing should record both facts where the administration program reads them.

Today InstallService writes the systemd unit, runs `systemctl daemon-reload` and `systemctl enable`, and then reports success. Nothing is left for the administration program to read. It expects two machine-hive values. "RunningAS"/"Service" is 1 for the service form and 0 for the console form. "Program Path"/"Path" holds the server's folder. I'll declare a RecordInstallation(asService, programFolder) function in the header, next to the key strings as constexpr string_views, so the console form can call it too and the administration side can share the key names. It writes both values in one RegistryStore::SetValues call on the LocalMachine hive, catches RegistryError, prints a message to stderr and returns false.

InstallService calls it with true and executable.parent_path() only after systemctl succeeds. It returns 1 if the write fails. Removal probably needs a look too, to decide whether these values should be cleared.

While I'm here, I'll drop the local fork/exec RunProgram in favour of platform::RunProgram.

A test should pin down that the values are Dword 1 or 0 and a String path, and that a registry failure yields false.